When the data import can't take its claim on the data folder, it always says the organizer is using the file and tells the user to close it. That advice is wrong when the folder simply can't be opened or locked. Importing should name that case separately, so users aren't sent chasing an organizer that isn't running.

Right now DataClaim::take returns a bool. It returns false both when open() on the claimed directory fails and when flock() with LOCK_NB fails. Callers therefore can't tell a real conflicting claim from a directory that can't be opened. importData treats every false as "the organizer is running" and prints the close-the-organizer message. I'll have take return a three-way outcome: taken, conflict, or unavailable. A second query method or an errno side channel would be clumsy next to a single call, so I'm not using either. After flock fails I need to save errno before close() can overwrite it. Only EWOULDBLOCK counts as a conflict; any other error is unavailable, and a failed open is also unavailable. The EINTR retry loop stays.

importData then keeps the existing message for a conflict. It adds a separate error saying the folder couldn't be locked and nothing was imported. Every existing caller and test that relied on the bool has to move to comparing outcomes. Other callers probably need a look too. The tests should pin down three things: shared and exclusive clashes report a conflict, a missing directory reports unavailable, and successful claims report taken.